Today, when the file reader fails to open a path or read from it, callers cannot tell why. A directory, pipe or device looks the same as a missing, denied or locked file. A failed read looks the same as reaching the end of the file. Callers need to tell these cases apart so they can report them correctly, for example "not a file" rather than "unreadable", and so they do not treat a truncated read as complete content.

In the Windows implementation, `open` returns false when `CreateFileW` fails and when `GetFileType` is not `FILE_TYPE_DISK`. In both cases nothing records the cause. `read` returns 0 both when `ReadFile` fails and at end of file. The header already says read gives 0 "at the end of the file or on a read error", so the ambiguity is part of the documented behavior. I am adding two booleans next to `handle_`, both reset at the start of every `open`. This keeps existing callers working and means a reused reader never reports a stale reason. Returning an error enum would break every caller of the bool interface.

The nonregular case has two paths on Windows. `CreateFileW` generally refuses to open a directory without backup semantics, so when it fails I check `GetFileAttributesW`. If the attributes are valid and include `FILE_ATTRIBUTE_DIRECTORY`, I set the flag. Otherwise the failure stays "could not open". If the handle opens but is not a disk file, the flag is always set. The POSIX side gets the same treatment, using `stat` after a failed open and the `st_mode` from `fstat`. The new accessors need comments in the header.

Tests should check four things. A directory and a pipe report nonregular. A missing file does not. A reopen clears both flags. A plain end of file never sets `readFailed`. Callers that report errors probably need a look so they use the new distinctions.